When a runtime comes from a single address, the download takes whatever the server sends. A broken or hostile server can send more than the offer announces, or a body with no end, and keep filling the disk. The download should stop once the body passes the announced size, or a fixed limit when no size is given. It should then fail with the usual checksum message and leave no file behind.

Today download_single hands the request to download_to_file without any bound. The sink writes every piece it gets, so nothing stops a body that runs past the offer's file_size, drops its Content-Length, or never ends. Only the checksum runs afterwards, and that is too late for the disk. I want the cap inside download_to_file itself, not in the single-address caller's on_piece observer. That way every caller gets it, and the file is removed on the existing failure path. The cap is the smallest of three values: the offer's announced size, the response's Content-Length, and a limit. If the Content-Length already exceeds the cap, the download fails before the file is created. Later, each piece is checked against what room is left. The sink compares against cap.limit minus bytes so far, which avoids overflow. The new error is a kTooLarge code.

download_single passes file_size and a new single_address_limit in DownloadLimits, defaulting to 4 GiB. It maps kTooLarge to kWholeChecksumFailed, because a file bigger than the runtime must be damaged or wrong. The test serves the archive with a matching sha256 so that only the cap can refuse it. It covers three cases: more than announced, more than announced with no length, and an endless body with no announced size. In each, the refusal must come within a timeout, with the checksum message and no file left at the target.